The client-state test in the multiplayer suite re-checks things the message parsers already refuse, such as a WELCOME whose slot is past the table, a WELCOME with 9 slots, or an unterminated map name. Those cases belong to the message parser tests. The suite should keep one row per message type showing that the client drops it, with less overlap to maintain.

ClientDropsMessagesThatDontFitItsState is a table of byte strings, and each row is flagged for whether it arrives after WELCOME. Three of the WELCOME rows fail inside the parser itself: a slot beyond the table, 9 slots, and a map name with no terminator. So they test the parser again through the client, which is probably what messages_test.cpp already covers. I should confirm that file has those cases before I drop them here. I'm keeping the rows that depend on client state or on a later check: 0 slots, a map in another folder or below mpmaps, PLAYER_STATES or PLAYER_INFO before WELCOME, and a second WELCOME. I'm also adding a comment that points readers to messages_test.cpp and says the rows only show that the client drops each type.

The same tidy-up touches nearby tests. The negative-direction check can become part of the layout test and use raw bytes instead of building and rewinding a packet. The net-config queue-size test can drop its extra read. The test that remains should still prove that nothing in the table changes client state.